Starting the application with a workspace that holds many child windows is slow. Startup time grows with roughly the square of the number of windows. The start should scale with the number of windows, while the window that ends up active, and the menus and toolbar that follow it, stay as they are today.

In MainWindow::start, m_placement->showStarted() shows the main window, and that shows every MDI child. Each child that is shown becomes the active one in turn, and the area re-stacks all of its windows at each of those changes. With n windows that is about n re-stackings of n windows each. Only the activation that comes after the show matters, because m_loadingWorkspace is already set and menus and toolbar follow only the window that stays active. So I want the area to ignore the intermediate activations.

I can block signals on each QMdiSubWindow from m_area->subWindowList() for the duration of showStarted. A vector of QSignalBlocker inside a scope releases them all before keepInReach and the focus hand-off run. Blocking the area itself might also silence signals its own logic needs, so I block the sub-windows instead. I still need to check that the area's re-stacking really is driven by the sub-windows' signals. A test should open a workspace with many windows and check that the remembered child ends up active, with the menus matching it.